The tests for runs that the system or the input refuses each check something different. One looks at the message only, another counts records, another counts boxes, and none of them verifies that every status line shown matches a record the file kept with no partial bytes behind. The three "not a regular file" names share one test, so a failure does not say which name broke. A second GO on the name the run is already writing has no test at all. I want each refusal to be checked the same way: what the user is told, how many status lines appeared, how many boxes, and how many whole records remain.

Today the failure file holds a handful of free-standing tests, each with its own setup and its own checks. `AFullDeviceStopsTheRunWithTheSystemsReason` checks that the status list is empty. `NumbersTooLargeForADoubleStopTheRunCleanly` counts records but not status lines. `AFailedCloseAtStopIsTold` checks only the two message parts. The record-limit cases live in a separate `StoppedNote` suite. The folder, fifo and symlink names run in one loop that resets `boxes.shown` and `stopOn` between passes. The promise the file's header makes, that every sample shown is in the log as a whole record, is asserted in only some places and never as a check on trailing bytes.

So I am folding these into one parameterized suite. Each case gives a name, the text fragments the error box must contain, the number of status lines, an optional count of whole records, an `arrange` step, an optional `after` step for anything particular, and the number of boxes (1 by default, 2 when the overwrite question comes first). The single test body runs `MainLoop`, passes every fragment through `expectStoppedWithError`, and checks the status count and the box count. When a record count is given, it also reads the log, checks that many records, and checks that `trailingBytes` is zero. The folder, fifo and link become three separate cases built from one templated arrange step, so each gets its own harness and its own name.

Feeding a custom record file used to need `HandingFileSystem` and a `RunHarness` constructor that took a file-system pointer. That does not fit a table of arrange functions. Instead the harness's files should wrap the native file system and take an optional `recordFile` factory, so an arrange step can assign it after construction. `failingClose` then has to keep its `FileCounts` alive past the arrange step, so it holds them in a shared pointer captured by the factory. Pump-driven cases read better as "at pump n do this" than as counters inside `everyPump`, so I rely on a `pump.at` helper. That probably needs adding to the fake pump if it is not there yet. I also use the temp dir's `/` operator instead of `dir.file`.

Some shared pieces move out of this file. `contains` moves to a common testing header. Case naming uses a shared functor that reads a `name` field, so `PortCase` renames `label` to `name`, and the other parameterized suites that use that functor do the same. The `setrlimit` child test goes. The record-limit cases, now checked for zero trailing bytes, and the full-device case cover what it was after without changing process limits in a fork.

Some edge cases need care. With the axis beyond milliseconds, the sample that meets it is written but not shown, so the case expects 2 status lines and 3 records. With the elapsed time beyond 32 bits, the clock jumps at the top of the second cycle so the second stamp is exactly 2147483647. The `after` step pins that stamp, and the old guard that clicked STOP after 20 pumps is dropped. The full device now also has to say "aucune mesure". A period of "1E400" must leave zero records.

The new case is `FileThisWindowsRunHolds`. Inside pump 3 it clicks STOP, restores the buttons and calls `MainLoop` again on the same name. The inner run must refuse with "mesure en cours", and the outer file must still hold 3 whole records with 3 status lines. A STOP at pump 6 ends an inner run if one wrongly starts, so a regression fails the test instead of hanging it.